The tool updater can only install a tool as a single file. yt-dlp releases also offer an unpacked build, which is a folder holding the program and its library. The installer should be able to put that folder in place, swap it with the previous install, and roll back if the swap fails, just as it does for a single file. That way the unpacked build can be installed and updated reliably.

Today placeTool moves the current target to "target.previous" with QFile::rename, moves the downloaded copy into place, and restores the previous copy if that fails. It clears the ".previous" leftover with QFile::remove before and after. All of that assumes the target is a file. Once the installer unpacks a whole zip tree into a folder named after installedName, QFile::rename and QFile::remove no longer fit: QFile::remove does not delete a directory tree, so a stale ".previous" folder would stay behind. I'll switch the renames to QDir().rename, which moves a folder as well as a file. For removal I'll add a small removeInstalled helper. It calls removeRecursively for a real directory and QFile::remove otherwise. The symlink check matters because QFileInfo::isDir follows links, and a link to a directory should only have the link itself removed. The installer's place step will reuse the helper to remove the other build, so the single file and the unpacked folder are not both left in the tools folder.

Tests should cover replacing a single file with the unpacked folder and the reverse, a leftover ".previous" folder, and a failed move that restores the previous folder intact.